The simulator always acknowledges ConfigEnable by echoing the request type. The protocol names no completion type for ConfigEnable, so real firmware may answer with some other type at the same address, or not answer at all. The tool only gets tested against the echo. I want the simulator to be able to answer ConfigEnable with any chosen packet type, or with nothing, from the command line (for example `--config-enable-answer 13` or `none`). That way the client's handling of these variants can be exercised.

Today SimDevice::answer sets configOpen_ for ConfigEnable and returns reply(ConfigEnable) unconditionally. The comment there says it acknowledges by echoing because the protocol has no completion code. The client's answer rules are being relaxed to accept any frame at the request's address for ConfigEnable and Reset. Refusals are now checked first. Until the simulator can produce those other answers, that relaxation goes untested. Only old firmware gets a different reply (UnknownResponse), through knowsConfigEnable_.

I will add a std::optional<std::uint8_t> configEnableAnswer_ to the device header and default it to ConfigEnable, so the current echo stays the default. The setter setConfigEnableAnswer takes nullopt to mean "send nothing". answer() then returns an empty QByteArray, and the header comment on answer() must say that an empty result means no reply is sent. I choose an optional over a separate "silent" bool because one value covers both the type and the silence. ConfigEnable comes from the packet codec, so the header needs link/packet_codec.h and <optional>. The knowsConfigEnable_ check stays ahead of this, and configOpen_ is still set even when nothing is answered. That matters because a silent device still has its config open.

The sim's main gets a --config-enable-answer option that takes a hexadecimal type or "none". It rejects anything outside 0..255 and passes the result to the device. The server probably needs a look to confirm it sends nothing for an empty answer. Tests should pin down three cases: the default echo, a chosen type such as UploadComplete, and no reply while the config still opens. They should also check that old firmware still wins with UnknownResponse.